When a route is converted to GPX, an ALTITUDE line whose text is not a number gets dropped from its point without any notice. "+-1" is also still taken as a number. Users need to know how many altitudes the GPX file leaves out, so the conversion warning can report them.

Right now points_gpx keeps a count of ignored POSITION lines through nb_ignores. In altitude, a point's ele is simply set to an empty morceau when the text does not parse, and nothing records that. Several ALTITUDE lines can follow one point, and only the last one counts. So I can't increment a counter on each failed line. Instead I keep a flag, altitude_laissee_, for the current point. position folds that flag into altitudes_laissees_ when the next point starts. nb_altitudes_laissees returns the counter plus the flag, so the final point is counted without needing a separate finish step.

A blank altitude, or one with only spaces before any '<', is no altitude at all and must not set the flag. "+-1" has to be rejected, both in decimal for positions and in the altitude path, because stripping the plus would leave a minus sign the route never gave. The avertissement_gpx text needs the count too. Tests should cover numbers, non-numbers, the case where the last line wins, a blank line, and "+-" in positions.